The same reference NMEA fix sentences (GGA, RMC, GSA) are copied verbatim into several test files. Each copy can drift from the others, which would let tests quietly disagree about what "the fix" is. We want one shared definition that every test file uses.

Today the display-texts test defines its own kGgaFix, kRmcFix and kGsaFix as file-local constexpr strings. The parser tests hold their own byte-identical copies of the GGA and RMC sentences, and the GSA test holds one of the GSA sentence. If someone edits one copy, say to fix a checksum or change a field, the others won't follow. The tests would then be checking against different inputs with no warning. The nmea_test namespace in the shared test helper header already holds Feed and RunDecodeCases, so it is the natural home.

I'll declare the three sentences there as inline constexpr, so that including the header from several translation units gives a single definition. Each test file then pulls them in with using-declarations, which keeps the short names and leaves the test bodies unchanged. The odd-case sentences such as kGgaSouthWest, kRmcOdd and kGsaOdd are each used in only one file, so they stay local. The strings must stay byte-identical, trailing newline included, so that no expected values change and the existing tests still pass.